Several HUD tests and screenshot runs each load the HUD pictures (bullet, magazine, flags, team badges, statistics background) their own way, and they disagree about where to find them. The busy-HUD setup loads them from the texture table's current directory without the redirect that the HUD tests use, so its pictures may come out wrong or as untextured white. The map screenshots show no HUD pictures at all. Every harness user should get the same, correctly loaded HUD pictures.

Right now BusyHud builds its own `load` lambda over `harness.world.textures` and calls `LoadTexture` for each of the seven HUD pictures, taking `firstSlot`. HudTest does the same in `LoadPictures`, but first points `textures.texturesDir` at `RenderHarness::kRunDir / "textures"` and restores the old directory afterwards. BusyHud never does that redirect, so it probably searches whatever directory the arena set, and the pictures may not resolve. The map screenshot test never loads them, so its HUD draws white boxes wherever a picture belongs.

Rather than copying the redirect into BusyHud as well, I am moving the whole thing into one `harness.LoadHudPictures()` that sets the directory, loads all seven names and puts the old directory back. BusyHud, HudTest and the screenshot loop all call it. The screenshot loop calls it after every `LoadMap`, since loading a map probably resets the texture table. A test should check that each picture slot resolves to a real texture and not the untextured fallback.